Costly regex walks within one call can use up the call's entire allowance. After a few expensive walks nothing is left, so the work that runs later in the same call, such as static resolution and SQL analysis during an export, has nothing to pay with and is cut short. Walks should be limited to part of the allowance, with a fixed share always left for that later work. Walks of ordinary work should still be answered. Separately, the helper that gives the byte length of a UTF-8 sequence is copied in two places and should be defined once and shared.

Today `WalkMeter::charge` spends the walk's own steps first. When those run out, it draws from the call's `CallAllowance` with `draw(wanted)`, where `wanted` is the shortfall raised to at least `kRegexWalkDrawUnits` and capped by `draw_left_`. Nothing stops it from draining the allowance to zero. The existing test even asserts that after a long costly walk `left()` falls below `kRegexWalkDrawUnits`, so the allowance is almost fully spent. Any layer that runs after the walks in the same call then finds the allowance empty.

I want walks to stop drawing at a floor. The floor has to be a fixed fraction of everything the allowance has ever held, not of what is left now. A fraction of what is left would shrink with each draw and never stop a sequence of walks. The allowance grows through `add_input`, so `CallAllowance` needs to track a `granted()` total alongside `left_`. It also needs a `draw_keeping(units, kept)` that answers 0 when `left_ <= kept` and otherwise draws at most `left_ - kept`. In `charge` I compute `kept` as `granted() / kRegexAllowanceKeptDivisor` and set the divisor to 4, which reserves a quarter. The rest of the logic stays the same: if the amount drawn is below `needed`, the meter notes the refusal and returns false. A capped draw can return less than `needed` even when `wanted >= needed`, and that is correctly treated as a refusal. A one-off cap inside `charge` would not be reusable. Keeping it on the allowance lets other kinds of work reserve a share the same way.

Edge cases I need to handle: when `left_` already sits at or below `kept`, for example after other layers have spent, walks draw nothing and end. Integer division truncates `kept` when the allowance is small, and that is fine.

While I'm in this file, I'm replacing the local `sequence_length` with a single shared inline `utf8_sequence_length` in the UTF-8 header and removing the other copy from the regex source. Both copies have identical bodies, so behaviour doesn't change. In the test, after the costly long walk, `left()` should be at least `kept` and below `kept + kRegexWalkDrawUnits`. A later costly walk should still be refused, and cheap walks should still be answered.